A tile object's components can run game code while a Tilemap syncs its objects: OnAdd when an object is instantiated, OnRemove when one is destroyed. That code may destroy the Tilemap, clear it, copy cells into it, or erase and create chunks. Today the sync only guards against a destroy taking the store. These other cases can leave it walking a freed or replaced store, which corrupts that Tilemap or others. The sync should stop cleanly and touch nothing it no longer owns. Whatever remains should be synced on a later update, and other Tilemaps must stay intact.

Right now a sync loop remembers its Tilemap as a `StoreOwner` holding the entity, the component id and the `TilemapCells` handle. `OwnedStore` finds the store again after every destroy. It returns null if the Tilemap component is gone or its `cells` no longer equal the remembered handle. Instantiation gets no such check. `SyncCell` keeps the record's index across `Prefab_InstantiateAt` and then re-derives the record pointer from `store->side->objects->records`. That assumes the store is still there. An OnAdd that destroys T, clears it, or copies into it breaks that assumption. The sync then writes into a store that is no longer T's.

There is also a subtler hole that even the destroy path misses. Game code that copies into T frees T's store and gives T a fresh one. A second copy frees that one, and the handle the first copy freed can be handed out again for a new store at the same address. T's `cells` then equals the remembered handle again, and `StoreAt` returns a live store. The ownership check passes, but the store is not the one being walked. The handle alone cannot tell the two apart.

I plan to give every `CellStore` a `serial`, taken from `Revision_Take` in `StoreNew`. The owner records it when the walk starts, and `OwnedStore` accepts a store only if its serial still matches. I could instead pack a generation into the handle. That would mean changing what `TilemapCells` is everywhere it is compared or stored. A serial inside the store keeps the handle unchanged and costs one field. With that in place, `SyncCell` re-checks ownership right after instantiating and stops if the store is gone. An object made for a store that no longer exists has nowhere to be recorded, and how the sync disposes of it still needs settling there. `TileObjects_DestroyAll` should build its owner through the same helper so it picks up the serial.

The edge cases go beyond losing the whole store. An OnAdd may erase the chunk currently being synced, or erase an earlier chunk so that the last chunk moves into its slot. It may also create a brand-new chunk partway through. The walk must not skip or double-process cells because of that. Anything it does miss should be picked up on the next `World_Update`, since the changed chunks should be marked. How the chunk loop copes with the list moving under it still needs a look. I also need Tilemaps before T in the pool and after it, because a stray write through a stale store would most likely land in a neighbour.

The test needs game code on tile objects. I will register a small component type through a `KST_TypeDesc` whose OnAdd and OnRemove call whatever closure the test supplies, and build a prefab carrying it. A table of cases then arms the hook once and takes one step. The OnRemove cases copy into T twice, once during a clear and once during a tile's prefab change, which covers the reused handle. The OnAdd cases destroy T, clear T while its whole store is new, copy from S into T, erase the chunk being synced, and erase an earlier chunk while adding a new one.

After a follow-up update, each case should confirm a few things. The game code actually ran. T is alive or gone as expected. T's tile count matches the case. Every cell whose tile names a prefab has its object, parented to the layer, and the layer has no other children. Z and S each still hold exactly their one flag cell and its object.